Three places each stat() a file by hand to learn whether another program has written it since it was read. These are the session's open-file check, the picture watcher and the staged-write modification time. Each has its own struct, its own nanosecond arithmetic and its own idea of "gone". They should share one description of a file on disk, covering identity, size, times and whether it is a regular file, so that they cannot drift apart.

In the session, CurrentStamps() calls a local StampOf(), which stats the path and fills a TFileStamp declared in the session header with device, inode, size and mtime/ctime in nanoseconds. The picture watcher's Look() repeats the same stat, keeps its own TState of size, times and inode, and marks "no regular file" with Size -1. ModifiedAt() computes mtime nanoseconds a third way. I will move TFileStamp into the file utilities header, with fixed-width fields and a Regular flag, and add FileStampOf overloads for a path and for a struct stat. FileExists becomes "the stamp is Regular". ModifiedAt reads Modified from a stamp. StampOf goes away, and the session includes that header instead of defining the struct.

For the watcher, I keep a full stamp in TState. The gone test becomes !Regular instead of Size < 0. SameStamp still compares only Regular, size, times and inode, so Device plays no part there. A test should check the following. A missing path gives Exists false. Restamping an untouched file compares equal, and the lstat overload matches the path one. Setting the time back changes the stamp. A same-bytes, same-time file renamed over the path differs in inode. A folder exists but is not Regular, so FileExists is false for it.